The stereonet's display options (projection, grid, contours, method, sigma, filled) are written into the user's preferences every time they change on the net. Preferences should change only when the user saves them. These options are working state, so they belong with the windows' places.

Today stereonetform loads its options through loadStereonetOptions from views.platform().settings(), and setOptions writes them back into that same store on every change. Dipmain::choosePrintJob also reads them from settings(). So toggling the grid or projection silently alters the preferences, even though those are meant to change only through Save Preferences. The fix is to read and write against the platform's app state, the store that already holds the windows' places. I'll take a SettingsStore pointer rather than a reference, because appState() may hand back no store at all. With no state, load gives the defaults and save does nothing. I'll also move the keys under a "Stereonet/" group, which matches how grouped state usually sits.

Every caller needs switching to appState(), including the print job. The existing test must enable keepsAppState. It should also assert that platform.store stays empty after changing options. Finally, it should check that loadStereonetOptions on the app store returns the contours, equal-angle and no-grid choices.